The image list's tests say little about how items are scaled to the standard 16 x 16 size. The only pixel-level check covers a 1 x 1 item, so a change in filter weights, tap ranges or edge handling could go unnoticed. I want to rework the resampler's per-pixel tap tables so that they use fewer allocations. Before that, I want a test that fixes the exact bytes the list produces for small items that grow, shrink, or are a single pixel wide or high. The rework must leave every channel of every pixel unchanged.

Today `MakeContributors` builds a vector of contributor vectors, one inner vector per new pixel. Each entry holds a byte offset into the source line and a 16.16 weight. `Convolve` sums these entries, floors negative sums to 0 and caps sums at or above 0xFF0001 to 255. Source positions before or past the line are mirrored, then clamped into it. A line of one pixel gets a single full-weight tap. I want to flatten this into one block per table with a fixed reach per new pixel. That touches exactly the code where an off-by-one in the tap range or a lost tap would shift a byte here and there. The existing `ItemsOfEverySizeComeAsTheirBitmapsScale` test would not notice.

So first I need a test that knows the right answer for every pixel. I could store golden bytes captured from the current code. They would be opaque, though, and would freeze whatever the code does now without saying why. I would rather write the filter out again in the test: Mitchell–Netravali with B = C = 1/3. The test then walks the same whole positions from floor(place − 2/shrink) to ceil(place + 2/shrink), mirrored and clamped the same way. It rounds each weight to 16.16 with `nearbyint` and cuts the sum to a byte with the same floor and cap. Past distance 2 the cubic gives zero, so the test's extra positions add nothing. The fixed-point rounding per tap is deliberate, because rounding the sum in floating point would differ by one in places.

The scaling is separable, and the order matters for the low bits. I do each row across to 16 first, then each column down. I believe that is the order the list's resampler uses, and probably that Mitchell with support 2 is the filter `GenerateStdList` asks for. Both still need a look before I trust the test. If either is wrong, the test will fail loudly rather than pass by accident, since it demands zero differing bytes.

The sizes are chosen to hit the edge cases. 5 x 3 grows both ways, and 40 x 24 shrinks both ways, which stretches the cubic's reach by 1/shrink. 7 x 33 grows across and shrinks down. 1 x 6 and 20 x 1 exercise the single-pixel line, which must repeat its one sample. The pixel pattern varies in x and y on every channel but green, which varies in y only, and keeps alpha apart from colour, so a swapped or misweighted channel shows. The bitmap stores blue, green, red, alpha, so the test splits the source into channels in that order and compares against `PixelAddress` bytes by index.

The test counts differing bytes per item under a trace naming the size, instead of stopping at the first difference. That way a failure shows how widespread the drift is. It needs `<cmath>` for `abs`, `floor`, `ceil` and `nearbyint`. `std::clamp` needs `<algorithm>`, and whether that arrives through another include still needs checking.

Once this passes against the current resampler, I can turn `Contributors` into a single table of `Reach` taps per new pixel. Unused taps would carry weight zero, and `Convolve` would take a pointer and a count. The test must stay green through that change. I also want to be sure the chosen reach, ceil(2·width) + 2, is never too short for the widest shrink here. If it were, the loop would cut taps off and the 40 x 24 case should catch it.